The server now answers Read Device Identification (function 43, MEI type 14) and Read/Write Multiple Registers (function 23), but over RTU a request can only be served once the server knows where its frame ends. When such requests arrive back to back in one delivery, each must be cut at its own length and answered in order.

Over RTU the server has to work out each request's length from its function code so it can check the CRC and find where the next frame starts. Function 43 with MEI type 14 has a fixed length: MEI type, read code and object id. Function 23 has a variable length: after the read start and quantity, the write start and quantity, there is a byte count, and that many data bytes follow. For function codes it does not recognise, the splitter probably falls back to something that cannot separate two frames sent together. So I am adding length rules for both functions to the RTU framing, next to the existing ones for the other functions.

The test sends a device-id request, asking for object 0 individually, immediately followed by a read/write request that writes one register at address 5 and reads one at 0. It runs two passes and expects two CRC-framed replies in order. The first is the identification reply. The second is the read/write reply with byte count 2. The test also checks that the recorded write started at address 5. That pins down that the variable-length frame is measured from its byte count and not confused with the fixed one before it.